The sources don't follow one formatting style. Some files put function bodies on one line and have stray blank lines and unsorted includes, and some lines run past the column limit. Every file should read the same way, so real changes stand out in review.

This file holds the process-wide accessors: make_process_objects, task_queue, g_last_operation_status and general_measurer. The last three each return a member of the lazily built ProcessObjects. They are written as one-line bodies, and there is a doubled blank line after the namespace opening. Nothing is wrong with their behaviour. The trouble is that the layout differs from the rest of the project, where other files show the same inconsistency: one-line destructors and getters, long LOG_ERROR calls and task_queue_.push calls that run wide, and includes out of alphabetical order.

I'll apply one style mechanically across the files rather than restyle things by hand case by case. Short functions get their bodies on separate lines, long calls wrap, and includes are sorted. Behaviour must not change at all. Include reordering needs a quick look for hidden header-order dependencies. Existing tests should keep passing unchanged, and a formatting check run on these files should report nothing left to do.